The test sources use "colour" and "color" interchangeably in identifiers. The engine API spells it Color (mesh.colors, getColor, Color), but local variables, struct fields and test names say "colour". I want identifiers spelled "color" everywhere so that names match the engine's API, read consistently, and are easier to search for.

In the Effect13 glyph test, a local binds font.mesh->colors[0] to a variable named colour and checks its g channel. A test name also ends in "InItsColour", even though the type and member it exercises are Color and colors. The same split appears in the Effect5, mesh display and Effect9 tests. There, fields such as ballColours, fieldColour and the metaball's colour member are probably being renamed at the same time, and those renames need to match the source headers. In this file the renames are purely local: one variable and one test name. No behaviour or expected values change, so the checks stay as they are: colour g of 0.5, the glyph width and the texture coordinates.

I am leaving prose comments that say "colour" alone. They are comments, not identifiers, and the other files keep them too. Renaming the test changes its gtest filter name, so anything that selects tests by name probably needs a look. Success here means the file compiles and the same assertions still pass.